In reachableCentreDistances, the edgeX2 helper hand-rolls its own 50-step bisection to find where the cut predicate flips. The same boundary search probably exists elsewhere in the file. This local copy should use a shared bisection instead, so the edge-finding logic lives in one place and cannot drift.

Right now edgeX2 takes a good and a bad bound and runs 50 iterations. Each one evaluates cut at the midpoint and moves whichever bound matches the result, then it returns good. That is a plain fixed-step bisection with no tolerance check, and it is probably repeated wherever the code brackets a predicate edge. Keeping private copies invites drift, for example one site changing its step count or which bound it returns. I want edgeX2 to delegate to a shared helper, bisectEdgeSteps, passing cut, good, bad and 50, so the lambda becomes a one-liner.

The helper has to keep the exact semantics. It must take the same midpoint, put the midpoint into good when the predicate is true and into bad when it is false, run exactly the given number of steps, and return good. Then the x2 edges, and the x2s and cuts vectors built on them, come out bit-identical. I still need to check whether bisectEdgeSteps already exists with that contract or whether I add it alongside this change, and to find other hand-rolled loops that should use it. A test should pin a simple monotone predicate with a known threshold. It should check that the returned value stays on the good side and lies within the interval width divided by 2^steps. It should also check that reversed brackets, where good is greater than bad, still work.